The drawing model keeps a single set of w_ attribute fields that does three jobs. It holds what the A_ append routines should stamp on new entities, it holds the running state of a file read, and it holds what was last sent to the host. So a read can change what later appends take, an A_Col call can make a following S_Col look already sent, and an out-of-range layer group set for appending can affect a read. These three need to be independent states. Tests should check what appended entities actually carry, not internal fields.

Today A_Col, A_SCol, A_SColRGB and A_Attr normalise their input and write it into the model's w_ fields: w_Col, w_SlCol and w_Attr. The tests for them read those fields back directly. TJGdata::ResetAttributeState and DataInit reset the same w_ set, together with the w_Flg* "first time" flags that the S_ commands use to decide whether a line must go to the host. The model also owns EntSunLine, the line a dimension takes after a bare "msg", and that is plainly parse state. One bag of fields is serving the append interface, the reader and the writer's record of the host.

That sharing is probably where the coupling comes from. If a read parses "lc6" or "z3", it likely leaves w_Col or w_Attr set, and the next A_Line inherits them. If A_Col(7) stores 7 where S_Col compares, then S_Col(7) is likely suppressed even though the host was told 5. I want three owners instead. The read state moves into the reader (TJwwReadState, reached through TJwwReader::State()), together with EntSunLine and the flags. The last-sent state belongs to the writer. The append attributes (aCol, aSCol, the attribute bits and so on) stay as what A_ entities take. The model itself shrinks to TJwwModel::Clear for data only.

I could keep the w_ fields on the model and add extra copies for each role. But the fields would still be public and shared, and nothing would stop the next routine from writing the wrong copy. Moving each state to the object that uses it makes the separation structural, so the tests can no longer peek at w_ on the model. That is why WriterProbe becomes TestWriter, and why the assertions move from internal fields to observable results: the att of EntLine, EntSld2 and EntPnt, what SetEntAttr fills in, and what Take() returns.

There are edge cases to keep. Normalisation is unchanged: A_Col(12,1) still gives 103 in the entity, and aCol stays 65280. A_SCol(-5) still gives 0, and A_SColRGB(255,128,0) gives 33023. A_Attr(24) still gives 16, and the bits from A_Attr(15) hold for every entity until the next A_Attr. S_Init must reset the append attributes to their defaults but leave the A_Attr bits alone. DataInit, by contrast, should reset everything but the RGB table. A layer group of 99 or a layer of -1 set for appending must not disturb a read that indexes LayStat, LGrpName and LayName by what the file says. A new writer must send each attribute exactly once, even at the host's starting value, and that includes lc10 0 for the solid colour and the default font line. After S_SColRGB(300,-1,1) the writer records 65536, so a later S_SColRGB(0,0,1) sends nothing.

Other code has to follow. The defaults test splits into three checks: model defaults, read defaults through the reader's State(), and a new writer sending every attribute once. The DataInit growth test now sets state through S_Col, A_Col and A_Attr instead of poking w_Col and w_FlgCol. The remaining writer tests change WriterProbe to TestWriter, and the solid colour test checks that a later S_SColRGB(0,0,1) sends nothing instead of reading w_SlCol. Any other code that reads w_ fields off the model still needs checking.

The tests should pin down three things. First, the normalised value of each A_ call as it lands in the entities appended after it, and in SetEntAttr, with IPNo at 0. Second, that S_Init resets LGrp and Col but keeps the Attr bits. Third, that reading "lg3\nlc6\nz3\nhhp7" leaves the next A_Line at LGrp 0, Col 1, Attr 0 and IPNo 0, and that after S_Col(5), then A_Col(7), then S_Col(7), the host receives both "lc5" and "lc7".